The builder's input-side boxes (file input, switch, slider, property sensor) and the input tie still keep engine values as raw reference-counted engine handles. We want these values held and passed around as the framework's own data objects. That way ownership, copying and streaming work the same way they do elsewhere in the framework.

Right now the header declares `ReadFileArray` and `LongArrayOf` as returning `vpl::EngineRef`, and it pulls in engine_values.h for that type. The implementations build arrays with `vArrayCreate1` and cast down to `vARRAY` to reach `data`. Callers keep the ref alive just long enough to call `SendObject(array.get())`. The tie holds its value the same way. It copies through `vpl::CopyOfEngineObject` and streams through the value_stream helpers. I want `std::unique_ptr<GData>` everywhere instead, so the header includes gdata.h rather than engine_values.h. It also needs `<span>` spelled out, since `LongArrayOf` takes a `std::span` and I should not count on a transitive include.

In the implementation I create a `GArray` of rank 1. Failure now means checking `IsEmpty()`, not a null ref, and bytes are written through `Payload()`. Callers send `->Object()`. Because `LongArrayOf` clamps the length to between 1 and 4 and now always returns an array, callers can dereference it directly. `ReadFileArray` still returns null on a stat error, on an oversize file, on an open failure or on a short read, so `SendLine` has to check for null. Tests should check that a short file read yields null, that a full read matches the file bytes, and that `LongArrayOf` of an empty span gives one element.